Today tracker-cli talks to exactly one tracker per run. A later --port silently overrides an earlier one. Programming a batch of trackers means running it again and again and reading stderr by eye. We want two things. First, the ability to give --port several times and run the command on every port at once, with the exit status reflecting the worst port. Second, a watch command that programs each tracker from an --in file as it is plugged in, until interrupted. Both should optionally append a machine-readable record per tracker to a report file so a production run leaves an audit trail.

Right now the option parser's "--port" setter just assigns o.port, so repeating the flag keeps the last value and drops the rest. checkCommand requires a port for commands whose spec needs one. It restricts --in to write and diff, and demands --in for write. RunCli sends everything except the file-only diff to runOnTracker, which opens one session on options.port. There is no notion of several trackers, no record of what happened to each, and no way to wait for devices.

I want to keep options.port meaning "the last --port" so existing single-port paths and messages stay untouched. The same setter will also push every value into a new ports vector, in order. For watch, those entries are patterns of ports to watch rather than concrete ports. Adding a separate --ports flag is the obvious alternative, but repeating --port reads naturally and stays compatible. A new --report value option fills reportFile; the per-tracker JSON line is written elsewhere.

watch behaves like write in needing a settings file. So I'll fold write and watch into one "writes" condition. It governs both where --in is allowed and where it's required, and the messages become "--in belongs to write, watch and diff" and "<command> needs --in FILE". watch's spec sets needsPort false, because with no --port it watches the USB serial adapters by default; the existing port check therefore doesn't reject it. The cross-cutting checks on ports and reports belong with the fleet code, so checkCommand just calls CheckFleetOptions after the existing checks and before spec->plan. That keeps those rules next to the code that understands them. I still need to confirm what CheckFleetOptions rejects, for example several ports with read --out or with diff.

The usage text has to say --port may repeat. It should say that with several ports the exit status is the worst port's, and that watch runs until interrupted. It should also document --report FILE. Dispatch in RunCli changes so that watch goes to RunWatch and everything else except the file-only diff goes to RunFleet. runOnTracker gains a TrackerRecord and a progress listener. A RunOnPort wrapper fills the record's time, port, command and groups (the arguments, or "all" for read/write without arguments). It catches failures per port so one dead tracker doesn't abort the others, and it records the duration.

Tests should pin several things. Repeated --port yields ports in order, with port equal to the last one. --report is accepted and stored. --in is accepted for watch and rejected for read with the new message. watch without --in fails with "watch needs --in FILE". watch without --port passes parsing. Single-port commands still behave as before. The usage text mentions the repeatable --port and --report.